TSslFtpClient names its parent class, TCustomFtpCli, directly in its constructors and in every call that forwards to the parent. Moving the SSL layer onto a different parent class should mean editing one spot, not hunting through the implementation. Behaviour must not change.

TSslFtpClient derives from TCustomFtpCli. The name appears in both constructor initializer lists: the default one and the one taking a ControlTransport. It also appears in the forwarding calls in OpenAsync and in MakeDataStream, which hands off to the parent whenever DataProtected() is false. Every one of these is a place to miss if the parent is swapped. I'll put a private alias, Base, in the class declaration in the header, next to the inheritance line. Then I'll spell every parent reference in this file as Base. A macro or a template parameter would also work, but both are heavier than one alias and add nothing.

The alias sits before public:, so it is private to the class. That is fine, because only member code uses it. The class statement itself still has to name TCustomFtpCli, since an alias cannot appear in its own base list. Other parent calls elsewhere in this file, past the parts I'm touching, still need a look. There is no new logic here, so existing tests should pass unchanged, and a clean build is the main check.